When two workstations work on the same bill or the same goods, adding a line can decide on stale data. The bill's open state and the room's stock are checked before the line's transaction starts. Meanwhile another workstation may audit the bill or take the room's last unit. The line then lands on an audited bill, or it fails deep in the stock ledger with a confusing error. Adding a line should wait for the other workstation's write to finish, then check what is actually there. It should refuse with the usual audit or shortage message.

Today `BillStore::addLine` reads the header, calls `requireOpen`, picks the room and compares the amount with `bills::roomStock`, all before the `db::Transaction` is opened. Only inside the transaction do `requireNotTakenOver`, `ensureHeader`, the batch and duplicate-goods checks and the insert run. Between the outside checks and the insert, nothing stops another workstation from committing an audit of the same bill or a line that takes the same goods from the room. The stock figure and the open state the line relied on can be stale. The shortage then probably surfaces later, when `recount` or the ledger notices negative stock, as a ledger failure rather than the window's `Shortage` message.

The fix is to make every decision inside one write, after taking the locks that serialise the competing writers. I will wrap the body in `db::Write(db_).run` rather than keep the bare `db::Transaction`. This probably gives the same commit-or-undo behaviour while fitting the held-write machinery the db layer has grown. I need to confirm that an exception thrown inside the block, `Shortage` or a `db::Refusal`, reaches the caller unchanged and is not rewrapped. `inserted` has to live outside the lambda so the return value survives.

For the bill I will add a small `lockBill` that issues `SELECT 1 ... WHERE bill_id = ? FOR UPDATE` on the header table, only on PostgreSQL. SQLite has no row locks, and its writer serialises on the file anyway. After the lock, the header is read again, and `requireOpen` and `requireNotTakenOver` run on what is committed. This matters because PostgreSQL's read-committed statements see the other session's audit once its lock is released. For the goods, when `kind_->movesStock()`, I will call `ledger::StockLedger(db_).lockGoods(goods)` and only then run the `stockCheck` comparison. That way the shortage is decided on the stock as it stands after the other workstation's line. Bill first, goods second: the comment should say this matches the order the line procedures use. Two writers taking the same pair in opposite orders would deadlock. I still need to check that the procedures really lock in that order, and how `lockGoods` behaves on SQLite.

A few edge cases. A bill not yet stored has no header row, so the `FOR UPDATE` locks nothing. Two workstations creating the same bill number at once are probably left to the header's key in `ensureHeader`, as before. The room still comes from the stored header when there is one and from `h.roomId` otherwise, now computed inside the block. Kinds without `stockCheck` still lock the goods when they move stock, so their recount is serialised too. The text-length and `checkLine` validations stay outside the block, since they need no data.

The db layer changes alongside. The guarded-block recovery in the pipeline is reworked, and a test now pins down `runGuarded`: a failing block goes back to its savepoint, while a lock timeout throws `Busy` instead of being taken as a refusal. That matters here. A line waiting on the other workstation's lock must wait or fail as busy, never quietly take another path.

The test should run a second workstation on its own connection in a thread, holding an open transaction until this workstation is seen waiting on a lock. On SQLite it commits after a short pause instead. In one case the other workstation audits the bill while the line waits, and the line must be refused with the audit refusal. In another it takes the room's last unit of L2, and the line must be refused with the window's shortage message, not the ledger's error, leaving stock consistent.